When a credited period lies on work, the experience footer's total can disagree with the calculated experience. The footer cuts the work around the credited period and adds up the pieces, but the calculation counts overlapping periods as one span. The footer should show the same total as the calculation.

Today `experienceTotal` compares the day counts of `periodsCountedOnce(rows)` and the raw rows. When they differ, it sums `ExpPeriodYMD` over the cut pieces and normalises. Because years, months and days are summed per piece, the result depends on where the work is cut. The calculation instead uses `experienceSpans`, which joins periods that share days into one span from the first day to the last. I'll have the footer detect overlap by the span count differing from the row count, and then measure the spans. When nothing merges, it still returns the `sumPeriodLengths` result, so that a damaged length still throws `ConversionError`.

The same loop of skipping undated or reversed periods, adding `ExpPeriodYMD` parts and calling `NormalizeYMD` also sits inside `creditedShareText`. I'll move it into one helper next to `experienceSpans`, and have `creditedShareText` group its periods per kind and call that helper. Its output should stay the same. `TdMain::currentPeriods` can reuse `periodsInView`.

Tests should cover:
- work with a credited period inside it, where the footer total must equal the length of the one joined span;
- periods with no overlap, where the total still equals `sumPeriodLengths`;
- rows missing a date or ending before they begin, which count nothing;
- the per-kind share text, which must be unchanged.